The geometry tests still build nodes, supports, groups, member axes and section types by wrapping a bare `new` in the matching shared-pointer type. The model objects are moving to a single creation path that every caller is expected to use. Objects made the old way may miss whatever that path sets up, so the tests would exercise objects unlike those the application creates. The geometry tests should create every model object the same way production code and the other test suites now do. The behaviour each test checks must stay exactly as it is.

Right now the geometry tests create model objects in two ways. The `nodeAt` helper and most cases write things like `NodeRef(new Node)`, `SupportRef(new Support(QString(), c.maskA))`, `MemberAxisRef(new MemberAxis(Axis(...)))` and `SectionTypeRef(new SectionType(section, ...))`. Each of these constructs the object with a raw `new` and then hands it to a `QSharedPointer` typedef. Elsewhere in the project the document XML tests and the analysis benchmark documents are switching to `VaroObject::make<T>(...)`. That is now the sanctioned way to get a shared `VaroObject` subclass. I don't know exactly what `make` does beyond building the pointer, and I'd like to check. Probably it wires something up after construction, such as a self-reference or registration, that a bare constructor cannot do. A `QSharedPointer` built by hand around `new` would skip that step. So this file should go through `make` like everyone else.

The conversion itself is mechanical. `make` returns a shared pointer of the right type, so I can drop the explicit `SupportRef(...)`, `MemberAxisRef(...)` and `GeometryGroupRef(...)` wrappers. I can pass the result straight to `setSupport`, `setAxis`, `setGeometryGroup` and `setSectionType`. The constructor arguments stay as they are: the name string, the DOF mask, the `Axis` value, and the section and material pair. In `nodeConsolidation`, the conditional that picks either the shared group or a fresh one needs both branches to have the same type. The existing `group` is a `GeometryGroupRef` and `make<GeometryGroup>` should yield the same type, but I need to confirm that `make` returns `QSharedPointer<T>` and not a base-class ref. The same applies to the lambdas in `memberConsolidation`, which build throwaway groups, axes and section types.

Not everything changes. `CrossSection` and `Material` are still made with `new` and wrapped in `CrossSectionRef` and `MaterialRef`. That includes the steel material in `massAndDistance` and the unnamed `Material` passed into each `SectionType`. The other files do the same, so these are probably not `VaroObject`s, or at least are not being moved now. I'll leave them alone. The tests also have objects built directly on the stack, such as `Node a, b` in `nodeConsolidation` and the `Member` locals in `memberAxes`, `memberCacheFollowsItsGeometry` and `memberConsolidation`. These are not held by a shared pointer, so there is nothing to route through `make`. I'll keep them as stack objects. I should check that nothing these tests call on them, such as `canBeConsolidatedWith`, `updateCache` or `setAxis`, starts to depend on the object having been created by `make`. If it does, these locals will need rethinking.

I considered whether `nodeAt` should keep its own `NodeRef` construction or just return `make<Node>()` directly. Keeping the named local and then setting the position reads fine and matches the surrounding style. The only change there is the constructor expression.

The edge cases are mostly about the `make` calls resolving to the right constructors. `Support` is called with `QString()` and a plain int mask in two places, while the document tests pass `Dof(63)`. So the factory's forwarding must still allow the implicit int-to-`Dof` conversion it did before. `MemberAxis` takes an `Axis` by value, and the forwarded temporary should behave the same. `GeometryGroup` is made both with a name and with no arguments, so both overloads must be reachable through the template.

As for testing, the file is itself a test and the point is for its assertions to keep their meaning. Consolidation results per case, axis validity and `vectorY` following the reference node should all still match. So should member mass of 7850 × 0.01 × 4 for the steel section and zero for an invalid material. The run after conversion should give identical outcomes. Any difference would show that construction through the factory changes observable behaviour, which would be worth finding.